The filesystem interface can only give the platform's wording for one kind of refusal: the one a read-only, hidden or system mark causes. Layers that simulate changes, such as the overlay, also have to refuse missing files and files held open by another process. For those they cannot quote the words the real platform would record. Their messages then differ from what a real run reports. Every backend should give its own native wording for each kind of refusal.

At present the Win32 backend's MarkRefusalReason always returns the text for ERROR_ACCESS_DENIED. The POSIX backend returns EACCES and the memory backend returns kReasonReadOnly. Because the function takes no arguments, callers can only ask about access denial. The overlay needs "not found" in the base's words, and probably "held" as well. I will replace the function with RefusalReason(FsStatus) on the interface. Each backend then maps its status values to its own error. On Win32, kNotFound maps to ERROR_FILE_NOT_FOUND, kSharingViolation to ERROR_SHARING_VIOLATION and kAccessDenied to ERROR_ACCESS_DENIED.

kOkay and kOtherError have no natural refusal. I let them fall through to ERROR_GEN_FAILURE rather than leave a switch with no return. I list them explicitly instead of using a default, so the compiler can warn when a new status is added. Any existing callers of MarkRefusalReason probably need to change to RefusalReason(FsStatus::kAccessDenied). That needs a check across the project. I will also rewrap FreeSpaceOf's signature onto one line. A test should check that each backend returns the right text for each status, and that the overlay's missing-file refusal matches the base's words.